The idle-timer concurrency tests carry their own window-thread host, a class of about a hundred and thirty lines that largely repeats the shared WindowThreadHost the other tests already use. The only real differences are that it also hands the song-position query to the window thread and that its time-out is a host's, not a test's. Two host fakes mean two places to fix when the threading model changes, and failures get reported differently. These tests should use the shared host, set to behave this way, and report given-up callbacks through it, with the same assertions as today.

Today this test file defines PatientWindowHost. It starts its own window thread with a job queue, a mutex and a condition variable. Its static callback counts audioMasterAutomate. Every callback for an effect that arrives off the window thread, other than audioMasterVersion and audioMasterCurrentId, it hands to that thread. There a job asks the plug-in for its program name with effGetProgramName, and the caller waits up to `patience` before giving up and recording the opcode in a map. Its own comment names the reason it exists: unlike WindowThreadHost it also hands over the song position, and its patience is short. Everything else, including onWindow, the handed-over count and the shared Answer state that lets a late job leave a plug-in that may be gone, already lives in the shared host.

I would rather widen WindowThreadHost than keep a near-copy. It should take a small Manner value saying how it answers: a delay before answering, a patience, and whether the song-position query is handed over too. It also needs to report what this file reads: handedOver(), automations(), timedOut() as a total and per opcode, and timedOutOpcodes() as printable text for assertion messages. That header, and any other users of its constructor and callback, still need a look, so that the defaults keep the existing tests behaving as they do now. I also need to confirm that the shared host's window-thread answer still waits on the plug-in's exclusion the way the program-name query here does. Otherwise these tests stop probing the thing they are named for.

Once that is in place the class goes, along with the includes only it needed: condition_variable, deque, functional, future, map, memory and mutex. The tests keep atomic, chrono, thread and vector, which countingHost and the workers still use. openedEffect is given WindowThreadHost::callback instead.

For the program-change-and-close test I would use a zero delay and a three-second patience, keeping the comment that this is a host's time-out. The printout reports timedOut() in place of the given-up count, and the old per-opcode ADD_FAILURE loop becomes a single EXPECT_EQ on timedOut() with timedOutOpcodes() streamed into the message. Because the song-position flag is left at its default there, I need to check that this loses nothing. The old host handed audioMasterGetTime over in that test as well, so if the default is off, either the test sets it or I satisfy myself that the close path never asks for the time. The switch-on test sets the flag, since handing the song-position query to a busy window thread is exactly what it checks. Its patience stays at 500 ms, and its printout reads timedOut(audioMasterGetTime) directly rather than searching a map.

The edge case the old design handled with care is the caller giving up while the job is still queued. The shared host has to keep that behaviour: the waiter marks the answer as given up, and the job then does not touch an effect that the close may already have deleted. A lifetime bug here would surface only as a rare crash in the thirty-close loop.

What the tests must pin down stays the same. The program-change-and-close loop hears parameter changes on the host's thread (automations() above zero) and gives up on nothing. The switch-on loop hands at least one callback to the window thread and times out none, the song-position query included. The failure message should name the opcodes so that a regression is readable without rerunning. Alongside this, the editor-window tests fold a duplicate case into OpensOnlyInAWindowThatExists. That is the same tidying in spirit and does not affect this file.